The rate tests build their own copy of the lesson's worked example: a triangle in columns 0 to 2 and a 4 cm bar in column 3. They keep it in a private constant inside the test file, and the app presumably describes the same figure somewhere else. If someone adjusts the figure the lesson shows, the tests go on passing against the stale copy. Then the worked-example rates and sentences they check no longer describe what learners actually see. The tests should exercise the same worked-example figure that the lesson itself uses, so the two cannot silently drift apart.

Right now the test file defines, in its anonymous namespace, a Columns value `example { 4, 5, 6, 2, 0 }`, commented as the triangle in columns 0 to 2 with the 4 cm bar in column 3. Several tests use it. workedExample feeds it to rate::interval and checks dx, dy, the rate and the line. sentenceKind_data uses it for the bar, nothing-at-AB, within-the-triangle and triangle-into-the-bar rows. noIntervalUnlessFromBeforeTo uses it to check that rate::interval refuses equal, reversed, negative and out-of-range bounds. None of these tests has any tie to what the lesson actually displays; they only agree with it by coincidence of copied numbers.

The fix is to make the worked-example figure a single shared definition that both the lesson code and the tests read. I'll have the tests include "lesson.h" and use lesson::workedExample wherever they now use `example`, then delete the local constant and its comment. I could instead keep a local alias such as `const Columns &example = lesson::workedExample;` to shrink the edit. But naming the lesson directly makes it obvious at each call site that the test is pinning the real lesson data, and it avoids a second name for the same thing. Some data rows now run long, so I'll wrap "within the triangle" and "triangle into the bar" onto two lines.

Elsewhere, lesson::workedExample has to exist in lesson.h with type Columns, or something convertible to it, at namespace scope so it works in QTest data rows. That probably means a constexpr or inline const in the header, or a declaration with one definition. The test target also needs lesson.h on its include path and, if the definition lives in a source file, that file linked in. Whatever the lesson code used before should probably switch to this value too; that still needs a look.

The expected values in the tests stay the same: for example, the bar row still expects a straight sentence with 4, and interval(…, 0, 21) still returns nothing. So if the shared figure ever changes, these tests will fail and force a deliberate update instead of passing silently. The rows built from inline Columns literals, such as the two-squares and two-different-bars cases, stay as they are, since they are not the lesson's figure.